A game's saves are now kept under the game file's own location. If a user renames a game in the list, its saves stay behind under the old name and the renamed game starts with nothing. Renaming a game should bring its saves along, just as moving it to another category should. Separately, the "Open" dialog's filter box should read "Flash files " exactly, trailing blank included. Qt currently trims that blank, so the box does not show the description as written.

Today SpeedButton3Click passes the two paths straight into FileSystem::moveNoReplace and, on Done, only updates the list entry. Saves are keyed by the movie's key, which is built from its URL and so from its file path. After a rename, the store still files the saves under the old key, and the game is orphaned from them. I compute oldPath and newPath once and pass the same strings to the move. Only when the move reports Done do I call ShockwaveFlash1->gameMoved(oldPath, newPath), which turns both paths into movie keys. This mirrors what the move box does for category moves, and it keeps save keys derived in one place in the player rather than in the form. If the move fails, gameMoved is not called, and if the name is unchanged or not plain, the early return still applies; either way the saves are not touched.

For the dialog, Qt trims the filter's description, so "Flash files " loses its blank. I overwrite item 0 of the dialog's fileTypeCombo with the untrimmed text. Filtering still goes by the *.swf pattern, since only the shown text changes. That combo exists only in Qt's own dialog, so I move setOption(DontUseNativeDialog) ahead of setNameFilter, which probably makes the filter land in that widget. The lookup is guarded so a missing combo does nothing.

A test should check three things. Renaming a game that has saves leaves them reachable under the new name. A refused rename leaves the saves where they were. The filter box's first item reads "Flash files " with its blank.